Far out in the upper tail, the truncated-normal mean breaks down. For lower ends a above about 4.5e307, the mass S behaves like 1/a and becomes subnormal, so q/S overflows instead of giving a. Elsewhere in the far tail the exact mean lies within half an ulp above a, yet the result can still land an ulp off.

The mean of [a, b] and its mirror image should come out as exactly a wherever that is the correctly rounded answer. This should hold all the way to DBL_MAX. The result must stay correct where it is not a, for example at 1e7.

The hot series path should also get cheaper.

Today, for 0 < a, `mean` computes `gap(c.x, c.h)` and returns `g.q / scaled_mass(...)`. For a near DBL_MAX, the scaled mass is about 1/a and subnormal, so the quotient overflows. The header already says the result is kept within [a, b]. An overflow to infinity plainly breaks that promise, and the quotient path cannot rescue it.

The bound is simple. The mean lies in (a, 1/R(a)], and 1/R(a) < a + 1/a. From a = 2^27 on, 1/a is at most 2^-27. Half an ulp of a is at least 2^-26, so the exact mean rounds to a. I add a threshold at 2^27 and return o.a directly, after the straddling branch and before `gap`.

A threshold is better than clamping the quotient into [a, b] afterwards. The quotient overflows rather than merely rounding low, so a clamp would only work by accident. The shortcut is also cheaper and exact by proof, with no dependence on S at all. A finite b only pulls the mean closer to a, so the shortcut holds for any b > a.

The threshold must not reach too low. At 1e7 the mean sits 54 ulps above a, so that case has to keep using the quotient.

`gap` currently calls both `std::exp(-c)` and `std::expm1(-c)`, which is two transcendental evaluations. I want one, with the other derived from it. The derived value is a difference with 1, and that difference keeps about an ulp when it falls in [1/2, 1]. Below ln 2, q = -expm1(-c) is small and must come from expm1, with ratio = 1 - q. At or above ln 2, I compute ratio from exp and take q = 1 - ratio. I'll reuse the existing kLn2 constant, which probably exists already; I need to check that. The underflow early return at kExpUnderflow is unchanged.

`centred_moments` divides inside its dependent recurrence. Each division costs several multiplications' time on that chain. I replace the divisions with a constexpr table of correctly rounded 1/n. The loop runs k up to kSeriesTerms - 1 and reads indices k + 1, j + 1, j + 2 and j + 3. The largest index is therefore kSeriesTerms + 3, so the table needs kSeriesTerms + 4 entries. The initial 1/3 terms also move to the table.

Multiplying by a rounded reciprocal adds one rounding per term. That is harmless given the series' relative error bound, but I need to check it against the existing accuracy tests.

The header comment gets a far-tail paragraph stating the bound. The edge-case tests need to pin down four cases. mean(2^27, inf) must equal 2^27 exactly. mean(1e7, inf) must stay near 10000000.0000001 and not collapse to a. mean(DBL_MAX - 2 ulp, inf) must return a exactly instead of overflowing. The mirrored interval near -DBL_MAX must return -(DBL_MAX - 2 ulp), which confirms that the reflection reaches the shortcut.